Splitting joined spots costs too much. Most components that reach the saddle splitter are single spots, yet each one still pays for a full pass over its pixels before it is rejected. I want those components turned away more cheaply, and I want the split results to stay exactly the same.

Right now `SaddleSplitter::split` first rejects small components by `count`. It then walks every pixel of the box to find `lo` and `hi`, rejects components where `hi - lo < kSaddleDepth`, and only after that calls `seeds(box, lo + kSaddleDepth)`. That `seeds` call is what turns most single spots away, so the range pass is usually wasted. The caller, `SpotDetector::splitJoined`, already knows the threshold `t`, and every pixel of the component is at least that value. I will pass it in as `floor` and run `seeds(box, floor + kSaddleDepth)` before the range scan. This relies on starts counted above the floor being at least those above the true lowest pixel, so a count below two there still means one spot. When the scan then finds `lo == floor`, the later `seeds` call would repeat the early one exactly, so I skip it in that case.

The header comment and signature change with this, and the only caller needs to pass `t`. In that same caller I also want to drop the `lower_bound` search over runs and start at `runs_.data() + c.root`. That depends on labels being handed out in run order, with a root being its component's lowest label, and I still need to check that this holds. Tests should confirm that the parts are identical to before. They should cover a component whose lowest pixel equals the threshold, and a component where `lo` sits above the floor and the later `seeds` check still decides the outcome.